When the serial adapter is unplugged or the line hangs up, the link just stops receiving, and nothing tells its user. A long-running watch needs to tell this apart from its own stop, so that it can close the link and reopen the port once it returns.

Today QmxSerial's reader thread only logs when reception ends. A slot that throws is caught in run() and logged. A read error in onRead logs a warning and returns without queuing another read. The operation_aborted that stop causes also goes through that same path. So a pulled adapter, which reads as an error or as end of file, looks from outside just like a link that is still running. Nothing records it, and a caller cannot poll for it. I want an atomic flag set by the reader thread and readable from any thread. It is set in both catch blocks of run(), and in onRead for any error except operation_aborted. That exception keeps stop from counting as a failure. The flag needs its member and accessor in the header.

I prefer polling an atomic over adding another signal or a callback. The watch can check it at its own pace. Firing user code from a reader thread that is dying after an exception is not something I want. The flag never resets on a link object: reopening means constructing a new link. A test over a pty should cover both cases. After a hang-up, the flag should turn true within a bounded wait. With a plain stop, it should stay false after stop().